The object property dialogs (point, text, change page/layer) and the list windows reach straight into the main window's globals, `MainMap` and `FormMap`, to get at the open plan and the creation settings. This ties the dialogs to the main-window unit. They cannot be built or tested without the whole main window, and it is hard to see what they actually depend on. The dialogs should get the current plan and the creation settings through one narrow main-window interface, and they should behave exactly as before when no plan is open.

Right now each run function starts with `if (!MainMap) return mrCancel;` and then uses the global `MainMap` throughout. That covers `ReadPoint`, `GetPointSymbol`, the `TextStyles` loop, `PagesToComboBox`, and the `layersOf` lambda, which reads the global from inside its body. The object-destination dialog goes further. It copies its fields out of `TFormMap` through `RObjectDest::Of`, writes them back with `WriteTo`, and calls `FormMap->ShowObjectDestination()`, so the dialog code knows the layout of the main form field by field. That knowledge is the coupling I want to get rid of.

Instead I route everything through `dialogs/MainWindowServices.h`. `MainWindowPlan()` gives the current `TGeoMap*` or null. `MainWindowServices()` gives the window interface with `MainPlan()`, `CreationSettings()` and `SetCreationSettings()`. In each function I fetch the plan once into a local `map`, check it for null as before, and use only that local afterwards. I could have kept the global and just changed its type, but then the dialogs would still depend on the main-window unit. The services header lets the `mainwindow/UnitMap.h` include go away. The `RObjectDest` copy code belongs with the window that owns those fields. It probably moves into the implementation of `CreationSettings()`/`SetCreationSettings()`, including the `ShowObjectDestination` refresh, and that still needs checking on the window side.

There are some edge cases to handle. The `layersOf` lambda now captures `map` by value. That is fine because it only lives as long as the modal form inside the function. In `RunObjectDest` the window might be gone by the time the modal form closes, so I look up `MainWindowServices()` again after `ShowModal` and write the settings back only if it still exists. The point, text and page/layer functions keep the pointer they fetched before `ShowModal`, as they kept the global before. Whether the plan can be swapped while a modal is open still needs a look. The same pattern applies to the list windows and to `TFormTextProp`, both in its constructor and in `cbStyleChange`. In `FillLayers` I use the `if (init; cond)` form, and in `FormShow` a declaration as the condition, so the lookup stays local.

Tests should cover two cases. First, with no plan open, each run function returns `mrCancel` and the lists come back empty. Second, with a fake services object, the object-destination dialog receives the window's creation settings and pushes the confirmed values back through `SetCreationSettings`.